A key that is pressed and released quickly can go unseen by the game today. If both the press and the release happen between two reads of the keyboard state, the key never reads as down. The result is lost inputs: a brief tap on a key does nothing. Every press should show as down at least once on the next read, even if the key is already up again by then.

Today Translate sets `g_state.keys[code]` to 0x80 on SDL_KEYDOWN and back to 0 on SDL_KEYUP. HostKeyboardState only copies that array. So it reports the state at the moment of the read, not what happened since the last one. When a press and its release both arrive before the next poll, the 0x80 is gone before anyone looks. The game probably polls once per frame, so a short tap can fall in that gap. I want a second, latched array, `pressed`, that gets set on key down and is never cleared by key up. HostKeyboardState ORs it into the result and then clears it, so each press counts for exactly one read. I keep this separate from `keys` rather than delaying the release in `keys`. That way a held key still reads as down, a released key reads as up from the following read onward, and the live state stays accurate.

On SDL_WINDOWEVENT_FOCUS_LOST the code already clears `keys` so that keys released while away do not stay down. `pressed` has to be cleared there too, or a stale tap would surface after focus returns. A test should check that a down and an up between two reads give 0x80 on the first read and 0 on the second. It should also check that a held key stays 0x80 across reads, and that losing focus clears any pending press.